The GL benchmark executable sets up its own SDL display, window and graphics system. It has its own bare clear-and-swap frame and its own frame timing that records per-frame milliseconds and derives a median and a worst value. Other benchmarks probably need the same offscreen window, bare frame and frame-time statistics. Copying the code into each one would let the numbers drift apart between benchmarks. I want this benchmark to use the shared bench infrastructure for window setup, the empty frame and frame timing. Its reported counters and failure messages should stay as they are, so results remain comparable.

Today SetUp in this benchmark constructs a platform::SdlDisplay by hand. It fills the installed Services with that display, the FreeType fonts and the SDL clock, and calls platform::Install. It then opens a window at kWidth by kHeight (1024 by 768) with an IgnoreMessages callback and initialises graphicsSystem. If no renderer context exists, it prints "no OpenGL context" followed by the display's last error. ClearAndSwap drives the renderer's Clear, SwapBuffers and glFinish directly. TimeFrames collects a vector of millisecond durations, sorts it, and sets median_ms to the middle element and worst_ms to the last. At exit, main shuts down graphicsSystem and destroys the window.

All of that is generic harness work, not specific to level or firefight frames. The shared bench/common pieces (BareFrame.h and FrameTimes.h) exist so that every GL benchmark opens the same offscreen surface, times the same empty frame, and computes median and worst the same way. I'll delegate to them. The window size becomes benchframes::kBareWidth and kBareHeight instead of local literals. SetUp builds a Services with only fonts and clock, and lets benchframes::OffscreenWindow supply the display and do the install. It reads back Installed() so that the global `installed` still holds what was put in place. That matters because benchmarks that swap a service restore from `installed`. If I kept my own copy without the display, restoring would drop it.

I could keep the local SdlDisplay and only share the timing helper. That leaves two ways of opening the context, and the bare-frame baseline would no longer match the one other benchmarks report. So I'll take the whole trio: offscreen window, BareFrame for ClearAndSwap, and TimeFrames with a lambda for the timed loop. The lambda still calls frame() and then glFinish, so each measured frame includes the GPU finishing, as before. The comment about the budget being the median loses everything after its semicolon, since the statistics now live in the shared helper.

For edge cases, an empty run must still produce no counters. The old code returned on an empty vector, and I'll return when times.frames is zero. The failure path should keep the same message prefix, now using offscreen->Error(), and still return false before touching the renderer. I need to check that OffscreenWindow reports IsOpen false in the same situations where graphicsSystem.renderer was null or had no context. If it doesn't, SetUp could continue on a dead context. The includes for SdlDisplay and the now-unused IgnoreMessages callback go away. The `<algorithm>` and `<chrono>` includes may become unused, so I'll check whether anything else in the file still uses them.

Teardown changes too. main ends by deleting offscreen instead of calling graphicsSystem.Shutdown and window.Destroy. That assumes OffscreenWindow's destructor does both, and the ordering should stay as it was: world cleared, menus shut down, canvas reset, then the graphics torn down. I'll confirm the destructor leaves the graphics system and window in the same state as before. Also, if SetUp fails early, offscreen may be non-null while main returns, and whether that path deletes it deserves a look.

A test should pin down that median_ms and worst_ms from the shared TimeFrames match the old sort-and-index result. Median is element size/2 of the sorted times, worst is the maximum, and a zero-frame run yields frames == 0. The benchmark should also still report the driver context and run ClearAndSwap at the shared dimensions.